The direction plot of Cp against wind direction gives no sign when a value lies beyond the envelope of physically possible Cp. The Cp map already marks such values with a magenta diamond, and the run already records each element's plausibility. Once a sweep is turned into the per-direction data, though, that flag is lost. A user reading the polar curves or the table can take an implausible value at face value. Each implausible point on a drawn curve should carry the same mark the map uses, and the legend should explain it when any such point is shown.

PaintCurve draws each chosen element's points as dots. When the scale is fixed it rings a point that lies beyond the scale. PaintLegend lists the curves, then the band key for Cp from -1 to 1, and then, with a fixed scale only, the italic note "ringed: beyond the scale". It reserves legend room for 4 keys with a fixed scale and 3 with an automatic one. Nothing tells the plot whether a Cp is implausible. DirectionElement carries only the Cp values, so the per-direction plausibility in the sweep's status never reaches the plot.

The data now carries one implausible flag per direction, filled in where CpAgainstDirection builds each element. The painter has to use it. I want exactly the diamond the Cp map draws, so I move PaintImplausibleMark out of that file's anonymous namespace and call it here. Copying it would let the two marks drift apart in colour or shape. On the curve I draw it at the point with radius dot + 5, so it sits outside the ring, which uses dot + 3. A point that is both beyond the scale and implausible then shows both marks.

The legend key should appear only when it means something. A small helper, AnyImplausibleDrawn, checks just the curves actually drawn. Those are the first kMostCurves of chosen, matching the `drawn` bound in PaintLegend. It returns true if any of their directions is flagged. The ringed note moves inside an `if (plot.scale.fixed)` block, and the new key follows it, drawn with the diamond at about 0.55 of the font size and text set past the mark. This layout changes the early return, so the italic font is set before either note. The count of keys reserved for room becomes a flat 5, the most that can appear. That is simpler than counting the conditional rows, and at worst it leaves two empty lines.

Elsewhere, the direction table should colour implausible cells in the same magenta and give them a tooltip. The CpByDirection test should check that the flag follows its direction through a turned sweep and stays false for a stopped direction. Painting itself is hard to test. Still, it is worth checking by eye that the legend fits when many curves are chosen and both notes show.